Two places build a new in-memory profile image from a list of text runs, each with its own copy of the allocate, copy, finish and swap code. One of them is the outline's image-taking and the other is taking a rewrite plan as the next image. They can drift apart, for example in how they report a refused allocation. One shared routine is wanted, so that both keep the same behaviour.

Today TakePlanAsImage sums the plan's step lengths, allocates with AllocateImageBlock plus kImageSpareBytes, and reports "Unable to malloc file IO buffer!" on failure. It then memcpys the steps, sets fileLength, calls EndProfileImage and moves the result into state.image. Outline::TakeAsImage does the same thing, but it walks its sections twice: once to add up the length and once to copy through a put lambda. I will declare a routine in the rewrite header that takes an ordered array of string_views and does all of this. Both callers then only gather pieces. The outline collects the mark span, the sections that are not apart, the kept lines and the bytes after the text. The plan just wraps its steps in a fixed array of RewritePlan::kMaxSteps. The lambda form doesn't fit a shared routine, and a view array keeps one summing pass.

The pieces point into the old image, so that image must not be released until the copy is done. I will keep that comment. Empty pieces should be skipped before memcpy, since a default view has a null data pointer. On failure, state.image stays unchanged and the routine returns 1. Tests should pin down that the rebuilt image matches byte for byte, end-of-file mark and trailing bytes included, for both callers. They should also cover a zero-length result.